Callers that start another program, such as the command-line tests that run the converter, can only pass one command string, which a shell then splits. That breaks for arguments with spaces, quotes, backslashes or Polish letters, and the quoting rules differ between Windows and POSIX. I want a way to start a program with a list of arguments that each arrive unchanged. Standard input should come from a given file or from nothing, output and errors should go to files (possibly the same one), and the exit status should come back, on both platforms.

Today the only helper here is RunCommand. It takes a single string and hands it on to be run as a command. On POSIX it reports the status through WIFEXITED and WEXITSTATUS, returning -1 when the program did not exit normally. Any quoting and redirection has to be built into that string by the caller. The new command-line tests pass arguments as a vector of strings, for example "--yes", "-t", "17", a "-d" folder and a source path. Joining those into one shell line would make every test depend on how sh or cmd.exe reads the line.

The root problem is the shell in between. On Windows there is also a second problem: the narrow command string goes through the active code page, so a folder named after Łódź can arrive garbled. A real fix therefore skips the shell completely and passes the arguments structurally. I'll add RunProgram(program, args, in, out, err), which returns the exit status. I'll leave RunCommand as it is for the callers that still want it.

On Windows there is no argv at the system level, only one wide command line that the child's C runtime splits again. So I convert each UTF-8 argument to UTF-16 with MultiByteToWideChar. Each argument is then quoted the way the runtime parser undoes it. Each argument goes in double quotes. A quote inside is escaped with a backslash. Backslashes are doubled only when they come before a quote or before the closing quote, and left alone elsewhere. Paths with trailing backslashes depend on that last rule. The streams are files opened with CreateFileW using an inheritable SECURITY_ATTRIBUTES. They are shared for reading and writing. Input uses OPEN_EXISTING, output and errors use CREATE_ALWAYS, and an empty path becomes NUL. When err equals out, both go to a single handle so they land in one file in order. I pass the program path explicitly to CreateProcessW with handle inheritance on. I close my copies of the handles right after starting the process, whether or not it started, and only close the errors handle separately when it is different. A failed start throws, with GetLastError in the message. After that I wait for the process and read GetExitCodeProcess.

On POSIX I build the argv vector before fork, so the child only opens files, calls dup2 and calls execv. An empty input path means /dev/null. Output and errors are opened with O_TRUNC, and when err equals out only one descriptor is opened and used for both. Any failure in the child exits with 127 through _exit, so no stdio buffers are flushed twice. execv does no PATH search, so the program must be a real path. That suits tests that run a built binary. A failed fork or waitpid throws, and an abnormal exit gives -1, as RunCommand already does.

The edge cases are different on each platform. A program that cannot start throws on Windows but returns 127 on POSIX. Callers, probably the Cli helper used by the tests, should treat both as failure. On Windows, inheriting handles passes on every handle that is marked inheritable. The streams opened here are closed right after the start so none of them outlive the child. The new includes are fcntl.h and unistd.h for the POSIX branch. The test helper that runs the converter still needs to switch to this function.

A test should check that arguments with a space, an embedded quote, a trailing backslash and Polish letters all arrive byte for byte. It should also check that output and errors are captured, separately and into one shared file, that a missing input file behaves as described, and that the child's exit status comes back unchanged.